The virtual meter always does what it is asked, so we cannot test how the client copes with a meter that misbehaves. Two cases matter. First, a meter that never replies to requests for a particular parameter, so the client's timeout and retry handling gets exercised. Second, a meter that accepts the Z-Test start ("S 57 173") or stop ("S 57 174") command but does not act on it, so we can check that the client notices a countdown that never starts or never stops. Both should be switchable per parameter or per command from tests. Normal behaviour must stay unchanged when they are off.

Today `answer` always produces a reply. It takes the letter and the parameter number from the request line and builds an echo. Then it reads or writes through `readValue` or `writeValue`. No path leaves a request unanswered. The Z-Test lives as four loose members: `m_zTestRunning`, `m_zTestEnd`, `m_zTestSeconds` and `m_zTestResult`. `meterCommand` code 173 starts it: it sets the end time, writes the result into 266 early and puts the full seconds into 268. Code 174 clears the running flag and zeroes 268. `advanceLiveValues` then counts 268 down in whole seconds, rounded up. Once nothing is left, it zeroes 268 and writes the result into 266 again.

For the silent meter, I keep a set of parameters, `m_unanswered`, next to `m_nan`. `answer` checks it right after parsing the parameter number and returns an empty QByteArray. The check goes in its own scoped lock block and releases before `readValue` or `writeValue` run. That matters because `m_mutex` is a plain std::mutex, and those calls probably take it themselves. The check keys on the number after the letter, so it covers both R and S requests. Marking 57 therefore silences every meter command, not only the Z-Test ones. I still need to look at the caller of `answer` to confirm that an empty result really sends nothing, not a bare line terminator. Insert-or-erase is now needed for two sets, so I pull it into a small `markParameter` helper and `setNaN` uses it too.

For the ignored commands, I could add two more flags beside the four Z-Test members. But then the countdown logic would be spread over even more places in `meterCommand` and `advanceLiveValues`. Instead I move the state into a `ZTestCountdown` value with `configure`, `setIgnored`, `command` and `advance`. `meterCommand` forwards both `kStart` and `kStop` to it with the current time and `m_values`. `advanceLiveValues` just calls `advance`. The header swaps the four members for one `m_zTest`. The defaults of 30 seconds and "0.42" now have to live in the new type, or the existing tests that rely on them will break. `setZTest` keeps its meaning and simply forwards to `configure`.

The ignore behaviour needs care. An ignored start should leave 266, 268 and the running state exactly as they were. An ignored stop should let a running countdown carry on to its natural end and result. The request still gets its normal echo reply, because the meter "takes" the command. Ignoring one code must not affect the other, and turning the ignore flag off must restore normal handling.

Tests should pin down several things. A request for an unanswered parameter gets an empty reply while its neighbours still answer, and clearing the mark brings replies back. A start with 173 ignored leaves 268 unchanged. A stop with 174 ignored lets the countdown still reach 0 and report the configured result. With nothing ignored, the original sequence holds: 266 is set at start, 268 counts down rounded up, and 268 is zero after the end or after a stop.